The scenario runner cannot tell how many times the solid renderer actually drew the scene in the last frame. We can predict whether a frame should be anti-aliased, but nothing reports whether the four jittered passes really ran or whether the scene was drawn once. Scenario runs need that count exposed so they can check it against the expected anti-aliasing.

Today `drawRect` sets the viewport, clears the buffers and hands off to either `drawStraightSolid` or `drawSmoothScene`. Both of these render the scene geometry, and when anti-aliasing is on they are probably called once per jittered pass into `m_pass` and accumulated. The only thing available from outside is the static `antiAliased()` predicate. It says what ought to happen for a frame and motion. It does not say what the renderer really did, so a scenario report built on it would only repeat the prediction.

I'll add an `m_scenePasses` member that `drawRect` resets once it knows a solid kind is present. `drawSmoothScene` increments it on entry, `drawStraightSolid` increments it just before drawing its faces, and `lastScenePasses()` exposes it. Counting at the two places where geometry is drawn keeps the number honest whichever path or jitter loop runs. The scenario runner's new `view3d` report can then read it next to the screenshot. A test should drive one frame without anti-aliasing and one with it. It should assert that the count is 1 and 4 respectively, and that the count matches `antiAliased()` for the same frame.